Several test and source files for the adjustment window have long statements wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter rewraps them: an initializer list of cases, an expected list of message texts, a progress lambda, a nested array index, and parameterized test values. This makes the files fail a format check and adds noise to unrelated diffs. Wanted: the affected files read exactly as the formatter would write them, with no change in behaviour or in the tests' meaning.

In this test file two statements break lines differently from the formatter's output. In the test about blanks around digits, the range-for over the Case initializer list packs three cases on its first line. The formatter wants only two there, "  12  " and "007", with "255" moved to the next line and the rest reflowed. In the test that refuses Default, Open, Save and Close during a transfer, the EXPECT_EQ on boxTexts() starts its Texts list on the same line as the call. The formatter instead breaks after "boxTexts()," and reflows the five strings under the opened parenthesis.

I am only rewrapping, not editing the content. Each Case stays the same: the same input, the same shown text ("203" for rejected entries), the same value, the same message flag, and the same order. The expected strings, including the fullwidth comma and the trailing ".," in the close message, are kept character for character. The same kind of rewrap applies elsewhere: the progress callback in the transfer tests, expectSample's inner loop, the beginWrite lambda and fallback lookup in frm_Adj_Txp, and the BandCase and EntryCase value lists. These also touch only line breaks.

The risk is small but real. A careless reflow could drop or duplicate a case in a list or change a literal, especially the non-ASCII ones like "１２" and the Chinese message. So I want the test runs before and after to pass the same cases, and the formatter's check to report no further differences. No new test is needed, because behaviour does not change.